The log viewer is hard to use on a long log. There is no way to sort the table by a column, to find a record by words in its comment, or to jump to a given date. Reloading throws away the row I was on and scrolls to the bottom. The status line is cut off when its notices are long. Two open logs with the same file name look identical in the taskbar. The window also has no icon of its own. I want sorting, searching, a jump to a date, a tab of summary figures, notices that wrap, and keyboard access to all of it.

Today the table shows rows in log order, and the code relies on that. `showRecord` calls `selectRow(record)` with the record index as the row. `readChartData` builds an aside vector indexed by record and passes it to the model through `setAsideRows`. `load` finishes with `scrollToBottom`, which leaves no current row, so the arrow keys have nothing to move from. `reload` goes through the same path, so the user's place is lost. The status label sits in the status bar with an Ignored size policy, which keeps it to one line; a long notice is clipped and can only be read in its tooltip. The title is just "体重ログ - " plus the file name.

Sorting is the change that reaches furthest. Once a header click reorders the model, a row and a record are different things. So every place that maps one to the other goes through the model's `rowOf` and `recordAt`: `showRecord`, the new navigation, and the reload restore. I connect the header's `sortIndicatorChanged` straight to `LogTableModel::sort`, and start the indicator at -1, which means log order. The two "記録の順" actions set the indicator back to -1 under a `QSignalBlocker`. That way the model is sorted once, directly, and not a second time through the signal. The model now probably keeps its own dated list and aside flags, since the stats tab reads `dated()` and `setAside()` from it. That makes the aside vector in `readChartData` redundant, so I drop it. The status counts come from `doubtCount` and show up only when they are not zero. This also adds a count of records whose weight is not a number. How the model computes these still needs a look.

For reload, I keep the record by its line number rather than its index, because indices shift when lines are inserted or removed. After loading I pick the first record whose line is at or past the saved one. That lands next to a deleted line instead of failing. A fresh load makes the newest record current without selecting it: `showRow` with `select` false uses `NoUpdate` and `EnsureVisible`. `showRow` keeps the current column when there is one, so moving between rows does not jump back to the first column.

Search is a bar under the tabs rather than a dialog, so Enter, F3 and the buttons can repeat it without a window opening each time. `findComment` starts at the current row and wraps with a modulo that stays non-negative going backward. With no current row it starts at one end, so the first hit is the first row searching forward or the last row searching backward. The match ignores case. An empty search text, a log with no comment column, or an empty table returns false. A miss puts a note in the bar. `goToDate` compares each readable date against noon of the chosen day using `std::llabs`, keeps the first record at the smallest distance, and returns false when no date can be read. `chooseDate` then reports that through `showStatus`, which now takes an extra notice.

Moving the status label into a vertical layout below the tabs and the find bar lets it wrap with a Minimum height policy. It also gets an accessible name. The tabs get mnemonics and the table gives up Tab-key navigation between cells, so the keyboard can reach the other controls. The title adds the absolute folder in native separators. The icon is loaded from the compiled resources as 16 and 32 pixel XPM images. `follow` and `showRecords` now also feed the stats view.

Tests should cover the following. Search wraps in both directions, ignores case, and reports a miss. A date with no exact record selects the nearest one. Reload keeps the same record selected after lines are added above it. The row and record mapping holds after a header sort. The status text lists the not-a-number count and the outlier count only when they are nonzero. The title includes the folder.